The article store's operations each answer a bare integer (1 on success, 0 on failure) and leave the reason in a separate last-error field that callers must fetch afterwards. The operations layer that runs fetch, publish, delete, copy/move, clear, save and compact reads that field after every failed call. This is fragile: the reason can be read from the wrong moment, or get lost when calls are chained. The store's interface is moving to answer a result that carries its own reason. The operations code has to follow, keeping every failure message the user sees as it is today.

Today every call site here has the same shape. It calls a store method such as GetArticle, GetArticlePlace, SetArticlePublished, CountArticles or CompactDatabase, treats the int as a bool, and on failure calls store.GetLastError() to fill a reason string, a LocalOutcome.reason, or the text handed to finish or end. PublishToAccount goes a step further: it squeezes the int into a bool with "!= 0" and later builds its message from GetLastError(). DeleteLocal folds a lookup and a ternary of DeleteArticle or SetArticleFolder into one bool expression.

The store header now says every operation answers a StoreResult, which is done or the reason it was not. Its methods are declared to return that type. The tests use it directly in EXPECT_TRUE, so it converts to bool. The reason lives in the result, and I'll take it from there instead of going back to the database object. I read it as a field named reason. That keeps the message tied to the call that failed. It also means an intervening call, such as GetLastInsertId after an insert, can't get in the way.

I could keep calling GetLastError, since the store implementation still sets it (ResultOf wraps the old int path). But that would leave two sources of truth, and the point of the interface change is that callers stop depending on hidden state. So each call site captures the result. Where there is a single call, an if-with-initializer keeps the variable scoped: in RunFetch, CountFolders, GetArticles and CopyOrMove. Where two calls are chained with ||, as in GetArticle then GetArticlePlace, or CountArticles then DeleteFolderArticles, I declare one StoreResult before the branch and assign inside the condition. That way whichever call failed is the one whose reason is reported. Short-circuiting matters here: if the first fails, the second never runs and never overwrites it. This needs StoreResult to be default-constructible and assignable, and the chains rely on that.

Some edge cases need care. In RunPublishToAccounts the reason comes either from OpenStore, which fills a string, or from the read result. The existing test "reason.empty() ? … : reason" still picks correctly. If OpenStore fails, read stays default and is never consulted. In DeleteLocal I split the expression into an explicit lookup and then, only on success, an assignment of the ternary. Both arms now yield the same StoreResult type, so the ternary is well-typed. In PublishToAccount, stored becomes a StoreResult in both branches. The insert branch still reads GetLastInsertId only when stored is true, and the failure path resets articleId to 0 before reporting stored.reason. The keep lambdas in RunPublish and RunDeleteOnServer still return an empty string on success and the same prefixed message otherwise. The text the user sees is unchanged apart from where the reason comes from.

Other places that call these store methods probably need the same treatment, but I still need to check which. I also need to check that StoreResult's bool conversion is usable in the "!(x = …)" form, which needs an explicit-bool or implicit conversion that works in a negated context.

Tests should pin down a few things. A failing GetArticle or GetArticlePlace for a missing id must surface "没有对应id的文章" through GetArticle, SaveArticle, CopyOrMove and DeleteLocal. When the first of two chained calls fails, its reason is the one reported. Successful inserts and copies must still yield new ids from GetLastInsertId. The existing fixture helpers now assert with EXPECT_TRUE on the result.